The checks that decide whether a NumPy array can be read or written as native uint64 values differ from one call site to another. Some skip alignment and some skip the eight-byte unsigned rule. I want one consistent rule applied everywhere, so that every entry point accepts and refuses the same arrays.

Right now check_sizes asks for a C-contiguous, aligned, native-endian array with an unsigned dtype of eight-byte items. It accepts any eight-byte unsigned type because NumPy treats unsigned long and unsigned long long as separate types even where they are the same width. The other sites each apply their own rule. check_indices never checks alignment and requires NPY_UINT64 exactly. check_ends also requires NPY_UINT64 and never checks alignment. writable_indices uses PyArray_ISCARRAY together with EquivTypenums. Every one of these sites hands the same raw pointer to the engine, so a separate check at each one will keep drifting.

I'll move the rule into a single inline predicate in the numpy glue header. It takes a writable flag, because check_ends and writable_indices also need PyArray_ISWRITEABLE and the read-only callers don't. check_sizes then calls it with writable set to false and keeps its existing error text. The per-site comment about the eight-byte type goes into the shared header. A test should confirm that a misaligned array, a byte-swapped uint64 array and a non-contiguous view are all refused here with ValueError. It should also confirm that an aligned, native-endian uint64 array is accepted.